Result windows currently get raw pointers to the main window's shared settings dialog and about box. They also read process-wide flags from a global. A window that runs the modal settings dialog can end up touching a dialog that was destroyed while it ran. A window that closes late can also empty a slot that a newer window already occupies. Result windows should reach shared dialogs and process flags only through their host. Releasing a slot should never evict a different window, and closing the app during a modal dialog should not crash.

Today the ResultWindowHost interface hands out SettingsDialog() and AboutBox() as raw pointers. Each result window then drives the shared TMainSetting_Form itself, setting the target window, running Execute and reading FontChanged. The main form keeps these as plain pointers. Execute runs its own event loop, so the dialog can be deleted before control returns, and every caller would have to re-check it. Process flags come from a global AppFlags() accessor. ReleaseResultSlot takes only an index, so a closing window empties whatever the slot holds, even if a newer window has taken it.

Rather than make each result window guard the dialog with a QPointer, I'll move the whole operation behind the host. EditWindowSettings runs the dialog on a WindowDisplaySettings, reports fontChanged, and returns false if the dialog no longer exists. SetSettingsDocumentControls covers the column checks, input docking and the Input Data page. ShowAboutBox and RaiseSharedDialogs complete the set. Flags() exposes ProcessFlags owned by the host, which lets tests and the bench supply their own instead of sharing a global. That's why the header now includes platform/shell_settings.h and no longer forward-declares the dialog classes. In the main form, the dialog members become QPointer so the post-Execute check is real. ReleaseResultSlot gains the window pointer, so the slot is only cleared when it still holds that window.

Both the test FakeResultHost and the bench host need updating to the new overrides. Tests should check three things. EditWindowSettings returns false with no dialog and leaves fontChanged false. The document-controls call reaches the dialog setters. A stale release leaves a slot alone when it holds a different window, which probably needs a look at how slots are compared in the main form.